When an image-raster point cloud run writes over an existing target cloud and the user aborts it, the cloud it produced stays. The project is not marked as modified, though, so closing it does not ask to save, and the changed cloud can be lost. Any image-raster run should mark the project, however it ends.

At present RunPointCloudRaster sets CurrentProject->Modified only in an earlier branch. From the context I take that to cover a completed run or a newly made target, but that needs a check. An image-raster run that is aborted, or that meets a surface without a mesh, over an existing target therefore leaves the flag alone. Yet such a run can leave data in the target's PointCloud, and in the frame an aborted run over "Surface cloud" still yields a 20×15 cloud. I mean to mark the project after that branch whenever the run is not ObjectRaster and the status is not RasterNoMemory. I keep object-raster runs as they are. Per the unit test, an object raster that neither completes nor makes its target leaves the flag alone.

In the unit test I check six cases. For the image raster, the aborted, missing-mesh and completed runs all mark the project. For the object raster, only the completed run marks it, and the aborted and missing-mesh runs do not. In every case the object count stays at 1.

In the frame test I clear Modified just before the run. Before that I answer mrYes and post an Escape to ButtonMeasure, so the run aborts. After the run I expect no dialog still pending, a cloud of 20 * 15 points, and the project marked.